When a download finishes, the partners it fetched from are dropped without any notice. Those nodes go on counting on this node as their partner and keep asking it for blocks until they find it dead. They should be told at once that the partnership is over. Passive partners must still be handed to the share side.

Today FinishDownload calls TakeAllPartners and keeps the Partner_P ones, the nodes fetching from here, for the share side. Every other partner is simply destroyed when the vector is cleared. No message goes out, so those partners still treat this node as theirs and keep requesting blocks until they find it dead. I want a CPartnerManager method that takes all partners in one step. It moves the passive ones into the caller's vector and sends a cancel carrying this node's own GUID to each of the others, using SendCancel and the partner's UdpAddress. Putting this in the manager means the caller can no longer forget the cancels. If Self fails, I send with an empty CGuid. If the caller passes a null vector, every partner is cancelled, including the passive ones.

FinishDownload then uses the new method, and it passes the game id to AddPartners. That lets the share side record each partner's games, which its own cancels on Stop need because those cancels name a game. A test should confirm three things: passive partners arrive in the output, every non-passive partner receives exactly one cancel, and the map and the active count are empty afterwards with the returned count equal to the total.